Each extension module's create_module installs the worker pool's interrupt check by hand, after its own fill step returns. That step is easy to forget or to place in the wrong order in a module. Module setup should install the interrupt check as part of finishing the module, in one shared place. That way every module registers it, and only once the module is fully built.

Today the binding header has a `filled` helper. It runs the fill callback and decrefs the module if the callback throws, and that is all it does. Each create_module then calls worker_pool::set_interrupt_check itself: one with interrupt_check, the other with run_signal_handlers. One of them also calls set_panic_reports(false) outside the fill. The header only includes worker_pool/pool.h under KESTROVA_TEST_HOOKS, so the pool API is not generally available there. I will rename the helper to finished_module and give it an InterruptCheck parameter. It sets the check only after fill succeeds, so a failed module never leaves a check installed.

This needs the pool include to be unconditional. The function-module source can then drop its own include of pool.h. The type module should move set_panic_reports into its fill lambda, so that it too only happens on success.

A test should pin down two things. A failing fill leaves the previous interrupt check unchanged. A successful import installs the one the module passes in.